The Words page sets keyboard focus on one of its own controls after each action: the word edit box, Stop, Play or Record. It does this even when the page is not the one on screen. The page can be updated while another page is showing, for example after the document changes. When that happens it pulls focus away from the control the user is working in. Focus should move only when the Words page is visible. A hidden page should leave focus where the user put it.

Today CWords calls setFocus directly on a control in several handlers. OnUpdate focuses m_pWordEdit. OnRecord focuses m_pStop and OnStop focuses m_pPlay. OnRedoRecording focuses m_pRecord. OnNewWord focuses m_pWordEdit, and so do both early returns in OnAddWord, the one for no word entered and the one for no list open. None of these calls checks whether the page is shown. OnUpdate is the clear case that can run while the page is hidden, because it resets the steps and reloads the list from the document. When another page is active, that call takes focus from a widget the user can see. I don't know for certain which of the other handlers can run while the page is hidden. I'll still guard them all the same way so the rule is consistent.

I'll add one private helper, Focus(QWidget*), declared in the header next to SelectOnly. It sets focus only when isVisible() is true, and every one of those calls will go through it. I could instead put the check inside OnUpdate alone, or make the main window restore focus after updating. Either would spread the rule around, and the next setFocus someone adds would miss it. Keeping the check in CWords puts the decision where the focus is asked for. isVisible covers both cases: a page that was never shown and a page hidden behind another. When the page is hidden, nothing happens at all. No focus is stored for later, and that is enough, because reshowing the page is a separate path.

The new words test opens a document, then shows the page and calls OnInitialUpdate on it. A test should hide the page or show another widget, give a control on that widget focus, and then run OnUpdate. Focus must stay on that control. It should also check that a visible page still moves focus as before: after Record, focus lands on Stop, and after Stop, on Play.